The search-data button currently opens only an empty placeholder window with a way back, so users cannot search stored data. It should open a real search screen. A chosen result should open a viewer that shows that entry's directory or block contents, read-only.

Right now register_standard_screens maps ScreenSearchData to a PlaceholderScreen labelled "search_data". The comment beside it says this lasts only until the search screen exists. The search screen is now ready, so I register SearchDataScreen under ScreenSearchData and drop the placeholder. I keep the same lambda-factory style as the other register_screen calls. Searching is only useful if a result can be opened. So I also register DispDirectoryScreen under ScreenDispDirectory. It reads G.SelectedResultLine, chooses block data or directory data by G.BlockSearchMode, and shows it read-only in a plain-text view. It needs the search and view headers included here.

I keep the placeholder include. Other screens may still use it, and I need to check that before removing it. The search screen should open the viewer after setting G.SelectedResultLine, and I still need to check that it does. A test should confirm both IDs now create the real screen types, not the placeholder. It should also check that the viewer's title and label follow the selected result line.